A few spots in the Excel protocol writer do not match the project's formatting style. The call that opens each request list sheet runs past the column limit. The error-message builder in `failureText` breaks its concatenation at odd places. The document sheet table is padded wider than it needs to be. These spots get flagged by the formatter and clutter unrelated reviews. I want this code to read as the formatter would produce it, with no change at all to what it does or to the text it produces.

Everything here is layout, not logic. In `writeSheets`, the `beginListSheet` call for request sheets passes `ExcelProtocolRequests::sheetName(sheet.kind)` and `ExcelProtocolRequests::columns(sheet.kind)` on one line. With the loop indentation, that line probably exceeds the configured column limit, so it needs to wrap after the sheet name, with the continuation aligned under the first argument. The `documentSheets` initializer is laid out as two entries per row with alignment padding. That padding is wider than the current entries need, so I tighten it to the width the longest entry in the first column actually requires.

In `failureText`, the long `+` chain is wrapped with `u"Fetchling"_s` starting its own line. The formatter prefers to pack each line as full as possible before breaking. Packing moves `u"Fetchling"_s` up onto the first line and shifts the later breaks, so `u".Number = "_s` ends a line and `QString::number(number)` starts the next. I keep the operands and their order exactly as they are: `kFailureHeading`, the six `kCrLf` separators, the Russian heading, the `.WriteProtocolExcel` suffix, the line and number, and the quoted description. The returned string has to stay byte-for-byte identical. I re-wrap rather than split the expression into helper variables because restructuring would go beyond a formatting pass.

Nothing else needs to change, since no signatures, values or sheet positions move. The `position` values 2, 3 and 0 in the table stay attached to the same entries. The riskiest spot is the string concatenation, where a dropped `kCrLf` or a reordered piece would silently change user-facing text. A test for `failureText` with known line, number and description values, compared against the full expected string, would pin that down. Rerunning the formatter afterwards should report no further changes in this file.